The settings pages need an address, netmask and gateway frame to load and store the network settings. The real IP entry frame in the window does not fill that role yet, so the settings cannot run against a real window. The interface the pages use also has the same name as the class that holds the address-entry logic. The real frame should serve as the settings pages' address frame, so the main window can show and save a device's network settings.

Today `Tfrm_IPSet` is a plain `QFrame`. It has non-virtual `IsValid`, `GetIP`, `GetMask` and `GetGateway`, and a `SetValues` that takes three `QString`s. The settings page abstraction declares an abstract `TAddressEntry` with the same members, but its `SetValues` takes `std::string`. `IPSet()` returns that type, and `TSettingsBinding::StoreNetwork` and the test fake work through it. Meanwhile this header includes control/AddressEntry.h, which has its own `TAddressEntry`: the frame calls `TAddressEntry::AutoMaskFor`, and its getters go through `Entry()`. Two classes with one name in `qubra` probably cannot meet in one translation unit. So I rename the interface to `TAddressFrame`, which fits its "entry frame" comment, and have `Tfrm_IPSet` inherit it directly. I don't write an adapter that wraps the frame, because the frame already has every member the interface needs.

The overrides need `SetValues` to take `std::string`. The implementation converts each text with `QString::fromStdString` and passes the mask string to `AutoMaskFor` unchanged. It keeps turning the automatic mask off before filling the edits, so the typed mask is not overwritten. It then turns it back on for 255.255.255.255 or a mask that is no address. Any caller that still passes `QString` needs a look. `StoreNetwork`, the fake frame and the `IPSet()` overrides move to the new name. A test should pin down that values loaded through the frame show as typed, and that the automatic mask switches on for an all-ones or invalid mask and off for any other mask.